The delay and monitor-gamma rules live only in the app-layer frame settings store: the accepted delay range, the gamma range, the defaults, and how a typed gamma such as "2.555" becomes the stored value times one hundred. The upcoming settings panel in the UI layer has to check what the user types against the same rules, and it should not reach into the app layer to do so. Make these rules available to UI code while the registry loading keeps accepting and correcting exactly the same values. Settings entered in the panel and settings read back must never disagree.

Today FrameSettingsStore has three static helpers for these rules. correctedDelay keeps a stored value from 1 to 10000 and otherwise returns kDefaultDelay. correctedGamma keeps 20 to 500 and otherwise returns kDefaultGamma. gammaFromText trims the text and parses it as a double. It rejects anything that is not a finite number, then truncates gamma times 100 with a 1e-9 allowance so that "2.555" still gives 255. It rejects results outside 20 to 500. load passes the first two to readCorrected for "AutoShowDelay" and "MonitorGamma". gammaFromText is not used in this file. It was only exposed for the coming settings panel.

The settings panel lives under ui and must apply the same bounds when the user edits the delay or the gamma. Keeping the rules on the store would force the UI to include an app header, which runs the wrong way. I could also copy the checks into the panel, but then the two copies could drift, and a gamma accepted in the panel could be reset on the next load. So I am moving the helpers into a small UI-level rules header, ui/common/setting_rules.h. The store then calls ui::correctedDelay and ui::correctedGamma inside readCorrected. correctedTreeWidth depends on the screen width and only matters for loading, so it stays on the store. The store no longer needs <cmath>.

The edge cases must survive the move unchanged. A stored value of 0 or above 10000 falls back to the delay default, and the gamma bounds stay inclusive at 20 and 500. For gammaFromText, "0.19" and "5.01" fall outside the range. "-1", "nan", "1e308", "abc" and the empty string all give the default. "0.29" and "1.15" truncate exactly. The defaults the UI helpers use have to match the store's kDefaultDelay and kDefaultGamma, which is 100 for gamma. I should check that, because the existing store test still expects MonitorGamma to be rewritten as 100.

The store header loses the three declarations and its gamma comment. The store test for gammaFromText comes out of the store suite. An equivalent test against the UI helper should pin down the same truncation table, including "2.555" giving 255. The existing load tests already cover out-of-range and non-numeric registry values being corrected. They should keep passing unchanged, which confirms that the UI functions behave as the removed ones did.